A control reference handed to the form handlers still reaches straight into the window widget: Visible goes to the window, and Clear and AddItem go to the info list widget. The runtime, not the screen, should now own what a loaded window's controls hold, and the window should only show that. Control operations must change that runtime-held state. A reference must also stay tied to the load it came from. If the window is unloaded, or unloaded and loaded again, the reference must fail with the usual "nicht mehr geladen" runtime error and must not touch the new load.

Today a ControlRef keeps a QPointer to the FormWindow and a record pointer into that window's scene. perform checks the injected fault first. It then checks that the pointer is set and that the window is loaded, and hands the window to a lambda. setVisible calls setControlVisible on the widget. Clear and AddItem go through onList, which asks the window for its InfoList and fails with "kennt diese Operation nicht" when there is none. The control's state therefore lives in widgets. That no longer fits, now that the FormInstance keeps the loaded scene and its state and creates the window as a view through the runtime.

I point the reference at the FormInstance and take its loadNumber when the reference is made. The instance outlives its loads, so a QPointer-style nulling no longer says whether the control is gone. A reference taken before an unload and a reload would otherwise see a loaded instance and write into a scene it does not belong to. Comparing the stored load with the current one catches that case, and record_ stays valid exactly while that load's scene lasts. The list-only check moves from looking up a widget to the control's own kind_: only ControlKind::InfoList accepts Clear and AddItem. That keeps the same failure text and needs no view at all. Every write goes through form.write on the state, which presumably lets the instance note the change and tell the view.

The raw form_ pointer assumes an instance lives at least as long as any reference to it. I believe it does for the run, but that needs a look. The fault check still comes before the load check, as before. perform now returns ok itself, because none of the operations can fail once those checks pass. I capture visible and text explicitly in the lambdas, since the reference to text only has to last for the call.

The test helper WindowControls can no longer set widget visibility or fill the InfoList directly. It has to copy the instance state, change it, and restore it, and it reads lines through isLineDrawn. Tests should pin down three things. An operation after unload, and after unload plus reload, fails with the "nicht mehr geladen" message. Clear and AddItem on a non-list control fail with "kennt diese Operation nicht". Visible, Clear and AddItem change the runtime state, and the window then shows it.